FunkSphere holds its vertex program, combiner display list and texture as raw GL names. It frees them in a destructor it has to write by hand, and copying is deleted by hand too. That bookkeeping is easy to get wrong and repeats across the scenes. I want the sphere's GL objects to be released automatically with the object, with no change to how it draws.

Today FunkSphere keeps `program`, `combinerList` and `texture_` as plain unsigned names. It generates each one by hand in the constructor or in loadProgram, and deletes each one in ~FunkSphere, with zero checks for the program and the list. compileSphereCombiners hands back a bare list name, or 0 when glGenLists fails. Copying is deleted explicitly so the names are not freed twice. The same pattern shows up in MetaballCloud, CreditsOverlay, ShadowLight and RibbonStackScene, which are moving to the owning wrappers in core/GLObjects.h. I'd rather do the same here than keep hand-written destructors.

So the members become GLProgramNV, GLDisplayList and GLTexture. The destructor and the deleted copy operations go, since the wrappers probably take care of both. texture() still returns a GLuint through get(). compileSphereCombiners returns a GLDisplayList that tests false when no list was made, and draw checks that instead of comparing to 0. The texture setup moves to createTexture(GL_TEXTURE_2D), and I still need to confirm it binds the texture and sets clamp-to-edge and linear filtering the way the old code did. A test should check that the names are released exactly once when the object is destroyed, and that a failed list still draws.